The start screen works only with the mouse. Tab does not reach the menu entries or the exercise entries. The arrow keys do nothing, and Enter or Space cannot open an entry. A screen reader has nothing to say about an exercise beyond its name. Users who cannot easily use a mouse, or who need a larger window, have no way to work the program or to enlarge it.

The entries should be reachable by Tab in reading order and by the arrow keys. The focused entry should be visibly marked, and Enter or Space should open it. The start screen also needs an "Ansicht" entry that offers view sizes. The chosen size is stored and takes effect at the next start. The background should stay sharp on high-density displays.

Today StartScreen builds its menu row and its grid of exercise entries as ClickLabel objects created through menuLabel. That function only sets a font and registers hover colours with m_menu. These labels take no focus, so Tab skips them. keyPressEvent handles the help key and hands everything else to QWidget, so the arrows do nothing. The cached background pixmap is created at size() with no device pixel ratio, which makes it blurry on scaled displays. Nothing on this screen lets the user pick a window size.

For focus, I want ClickLabel itself to behave like a button. So menuLabel calls takeFocusLikeButton(Theme::EntryColour), which gives tab focus, activation by Enter and Space, and a visible frame. ClickLabel probably does not have that yet, and it still needs a look. Doing it in menuLabel covers every menu and exercise label in one place. I do not want to replace the labels with real buttons, because the tests and the hover colours rely on the label names.

Tab order by creation order would jump between the menu row and the grid, so orderTabs collects the direct ClickLabel children that accept tab focus. It stable-sorts them by y and then x and chains setTabOrder. I call it in load(), after everything is placed, because the version label and the entries exist by then.

Arrow handling goes in moveFocus. If the screen itself, or nothing, has focus, the arrows start at exercise 1's entry. If the focus sits somewhere else, I return false so the key falls through to QWidget. Otherwise I take the centre of the focused label. Among visible, focusable labels that lie ahead in the pressed direction, I pick the one with the smallest ahead + 2 × aside distance. Left and Right only accept labels whose centre is within half the focused label's height vertically, so they stay in the row. Up and Down may cross into the nearest row. When no candidate exists I still return true, so the key is swallowed at an edge and does not wander. Only plain arrows are taken. Any Shift, Control, Alt or Meta lets the key through, so other shortcuts keep working. Each exercise label also gets its description as its accessible description.

For view size I add an "Ansicht" entry after separator 3 and before Hilfe. Clicking it pops up a QMenu named mnuAnsicht under the label, with one checkable action for each ViewSize::Steps value, checked against ViewSize::load. setViewSize saves the value and warns if saving fails. Otherwise it tells the user either that the program already shows that size, when it equals Theme::zoom(), or that the size applies at the next start. Scaling the live window would mean relaying out everything, and the layout here is built in pixels once, so a restart is the honest choice. stepViewSize is public so that the window's Ctrl with +, -, 0 and = shortcuts can call it from any screen: larger, smaller, or back to the first step. The background pixmap is now sized by devicePixelRatioF and tagged with that ratio.

Tests should check several things. Tab visits the entries in reading order, and a focused entry looks different from an unfocused one. Enter or Space opens an exercise. The arrows from the screen land on exercise 1. For sizes, the menu checks the stored size, the largest and smallest steps stay put, Ctrl+0 returns to 100 %, and the exact message texts appear. The tests also pin the existing rule that Ctrl+F4 and Ctrl+W never close the start screen.